Message boxes can end up with their title bar or buttons off screen on desktops where a window manager adds a frame. The box is sized to fit the screen before it has a frame, and the frame only appears once the box is shown. A tall message, or a tall frame, then pushes the bottom, with its buttons, past the edge. After the box is framed it should sit fully inside the available screen area with its buttons reachable, and it should scroll the text if needed. A box that already fits should stay exactly where it is.

Today ShowInDesktopBox fits a message box to the screen's available geometry before the box is shown. The existing test checks that a box stays within the screen and moves tall text into a QScrollArea. That fitting measures the box's client geometry, because no frame exists yet. When a window manager frames the box, its outer rectangle grows by the frame's top and bottom margins. A box sized to the full available height then overflows. A box that fit without its frame may not fit with it, for example 40 lines under a very tall title bar.

Guessing a fixed frame size up front would be wrong on most desktops, since frame sizes vary by window manager and theme. Reading the frame before showing is not possible either. So I fit the box a second time once the frame is known, after the window manager has framed it. At that point the outer frame is measured against the available geometry. The client height shrinks so that the outer height equals the available height, and the box moves so its frame lies inside. If the text was not already in a scroll area, it goes into one. Before framing, a better first guess comes from an owner that is shown and already framed: its frame margins stand in for the box's own. With a framed owner and tall text, the first fit should already be the available height minus the owner's top and bottom frame, so the size does not change after framing. A hidden owner has no frame to borrow and must behave like having no owner.

The short-text case matters just as much. If the framed box already fits, the second fit must leave both size and position untouched. A refit that always recenters or recomputes would make the box jump visibly after it appears.

Testing needs a way to frame a box without a real window manager. I plan a small test support helper that applies chosen margins to a widget when asked and reports the resulting outer rectangle. The helper has to drive the same path a real window manager would, so the production code reacts to it. The exact mechanism depends on how the code ends up detecting framing, and I will check it against the offscreen platform the tests run on. I also need a helper that builds text of a given line count, so I can make a box that fits without a 300-pixel frame but not with one.

The table-driven test covers five cases: tall text with no owner, tall text with a hidden owner, 40 lines under a tall frame, tall text over a framed owner, and a short line. Inside the box callback, before framing, it checks whether the text is already in a scroll area, as each case expects. For the resizing cases it confirms that the box plus frame exceeds the screen, so the test is meaningful. After framing it checks several things: the size changes only in the resizing cases, and the short box keeps its geometry exactly. The outer frame must lie within the available area. In the resizing cases the scroll area is present and the outer height equals the available height. It also reuses ExpectWithinScreen and checks that the callback actually ran.

Beyond the new header and the production refit, I should check how ShowInDesktopBox hands the box to the callback. Framing inside the callback must still trigger the refit before the assertions run, or the test will read stale geometry.